Right now `-o` always writes to a temporary file in the output's folder and then renames it over the name given. That is correct for an ordinary file, but it goes wrong for other kinds of names. `-o /dev/null`, `-o /dev/stdout`, or a fifo that a reader is waiting on gets replaced by a plain file. Run as root, this would replace /dev/null itself. A symbolic link given as the output stops being a link and becomes a file.

Wanted: only a regular file is replaced as a whole. Devices and fifos are written into directly. A link still points where it did, and the file it names gets the new bytes.

`OutputFile::open` currently handles two cases. A null path or "-" means standard output. Anything else gets stored in `path_` and split at the last slash. A hidden `.base.XXXXXX` file is then created with mkostemp in that folder. `commit` flushes, closes, and renames the temporary file over `path_`. That rename is the whole problem. rename never writes into what it replaces; it swaps the directory entry. So a character device, a fifo, or a symlink at that name is simply replaced by the new regular file.

I'll stat the path first. If it exists and is neither a regular file nor a folder, I open it O_WRONLY | O_CLOEXEC and write straight into it, with a new `direct_` flag set. I'm not trying to list device types; "not regular" is the rule, which covers character devices, fifos and sockets alike. Folders fall through to the existing check that reports "names a folder, not a file" when the base is empty.

For links, the wanted rule is that the file the link names is the one replaced. So lstat tells me whether the path is a link, and if it is, realpath gives the target. `path_` becomes that target, which means both the temporary file and the rename happen in the target's folder, and the link is left alone. If realpath fails, for example on a dangling link, I keep the path as given. That replaces the link, which is the old behaviour.

Messages currently build their prefix from `path_`, or "standard output" when there is no temporary file. Once `path_` can be a resolved target, it is the wrong thing to show the user, and the standard-output test in `flush` no longer works for direct files. So I'll add `label_`, which holds the path exactly as given (or "standard output"), and use it in every message.

`commit` has to close the fd in the direct case too. I'll clear `fd_` before calling close, so a failing close can't leave a stale descriptor behind. After that, a direct file returns without renaming. `abandon` closes a direct fd and returns, with no temporary file to remove. Standard output is still never closed.

The test should write `-o /dev/null` and then check that /dev/null is still a character device. It should also make a link, `link.lna` pointing at `target.lna`, convert through the link, and check three things: the link is still a link, the target holds the converted bytes, and the folder contains only those two names, meaning no temporary file was left behind. The header comment needs to describe the new rule as well.